The XML parser can only load a document from a file in the host executable's folder. Callers and tests that already hold the XML text have to write a temporary file first. They need a way to load the same content from memory, parsed exactly as a file would be.

Today CXMLParser::Open builds the path, reads the file into a string and, holding lock_, parses it with pugi using parse_default | parse_ws_pcdata. It then sets document_, loaded_ and filePath_. Rather than copying that parse into a second entry point, I'll move it into a private LoadLocked(content, path) marked REQUIRES(lock_). Open calls it with the file's path, and the new OpenContent(std::string_view) calls it with an empty path. That way both routes parse identically and cannot drift apart, and FilePath() stays empty for in-memory documents.

OpenContent keeps Open's rules. It takes the lock, fails if a document is already loaded, and returns false on content that is not well-formed or on a thrown exception. The header needs <string_view>. The test should run each RTP-mode case through OpenContent as well. It should expect the same mode when the content loads, UDP when it does not, and an empty FilePath().